Live decoding in the sound decoding session is more expensive than it needs to be. At present every decoder listening to the air processes the capture at its full sample rate, usually 48 kHz, even though a CW tone needs much less bandwidth than that. With several signals followed at once, that cost is multiplied across all of them. The decoders should process the sound at a reduced rate, about 8 kHz, so each one costs a fraction of what it does now. The waterfall should keep showing the full-rate sound, and a newly found or picked signal should still be decoded from the last few seconds.

Right now `addSamples` passes the raw capture straight to each `LiveSignDecoder`. It also copies it into `m_recent` through `keepRecent`, which keeps `kRecentSeconds * m_rate` samples. `startSignal` builds a decoder at `m_rate` and replays `m_recent` into it. A morse tone doesn't need 48 kHz, so every decoder pays for bandwidth it never uses. I plan to put a `SoundDecimator` between the capture and the decoders. It is built alongside the waterfall whenever the rate changes and reset in `clear()`. It brings the sound down to about 8 kHz, which should bring the decoders' cost down to roughly a sixth.

The other way would be to have each decoder downsample internally. That repeats the filtering once per signal and keeps `m_recent` at full size. One shared decimator does the work once, and the shorter buffer is what gets replayed. The waterfall stays on the full-rate `samples`, because it is a display and gains nothing from a narrower band. `m_soundSeconds` is still counted from the input sample count and `sampleRate`, so the follow timing doesn't change.

The main hazard is mixing rates. Every place that now uses `m_rate` for decoder-facing sound has to switch to `m_decimator->outputRate()`. That means the decoder constructor in `startSignal` and the length cap in `keepRecent`, since `m_recent` now holds decimated samples. The decimator's `add` can presumably return a varying number of samples per call, possibly none for a short block, so the code has to accept that. A test should check that a decoder started partway through a stream still copies text from `m_recent`. It should also check that a rate change rebuilds the decimator, and that copy accuracy at a 48 kHz input holds against the previous full-rate behaviour.